The JSON run log writes each row's ФИО as one "name" string, so whoever reads the log cannot tell the last name, first name and patronymic apart. The rows should carry the three parts as separate fields. The Excel and text journals should still show the full name readably.

Today RowOutcome holds a single name string. rowObject puts it into the JSON row under "name", and the workbook journal and the text journalRow print it as it is. The jsonRows test checks that "name" equals outcome.name. I am splitting the outcome into lastName, firstName and patronymic. The JSON then gets three keys, and the format comment at the top of the log code must list them. I am not keeping a combined "name" key as well: that would just repeat data a consumer can rebuild.

The journals still need one readable column. I'll add personLogName, which joins only the non-empty parts with single spaces, so a missing patronymic leaves no trailing space. The test helper MakeOutcome still takes one name. It splits that on spaces into first word, second word, and the rest joined, so existing callers keep working. jsonRows should compare all three keys against the outcome.